The main window's constructor now takes an application session, which owns the catalogue and the media services. Every test that builds the window directly can no longer compile. The window tests need one common way to get a ready main window, with its session living exactly as long as the window does, so that each test does not have to wire one up by hand.

Today this test file's Open helper returns a std::unique_ptr<fmMain> built with make_unique<fmMain>(). The read-ahead test does the same with fmMain(nullptr, Start::ReadAhead). fmMain now keeps a reference to an AppSession and takes its Catalogue from session.Records(), so something has to own the session, and it has to outlive the window. I could make a local AppSession in each test, but then Open could not return the window alone, and every Window struct across the suite would need a second member in the right order. I'd rather put that in a shared test header: a TestMain type that owns both and keeps the pointer-like use (w->, w.get(), returning nullptr, assigning from MakeMain()), plus a MakeMain that optionally takes a Start.

In this file the change is small: include the header, make Open return TestMain, and build the window through MakeMain, passing fmMain::Start::ReadAhead where needed. The existing tests, such as the read-ahead one that waits for ReadAheadAnswered and then checks that the load sees later changes, should pass unchanged. That shows the wrapper keeps the current behaviour. Destruction order inside TestMain needs care, with the window going before the session.